On builds with a 32-bit size_t, a song image whose header or channel counts are very large can pass the layout and song checks and be walked past the end of the buffer. The record count multiplied by the record size wraps before it is compared against the image length. Large counts should be rejected on every platform.

In image_layout, the offset `at` is a uint64_t. But `global_record_size * l.global_count` and `song_list_event_size(list) * count` are computed in the type of their operands before the result is widened. Where the size is a 32-bit or size_t value and size_t is 32 bits, a crafted count wraps the product to something small. The `at > length` test then passes, and list_start and list_count describe data that is not there. check_song has the same pattern in its `c.has` call and `at` advance for globals and in the `bytes` it checks for lists, so it could accept a count the image cannot hold.

I'm casting the size operand to uint64_t in each product rather than capping counts. That keeps the existing bound checks meaningful and matches how `has` already compares in 64-bit. The exact types of global_record_size and song_list_event_size still need a look. A test should build an image with a count just large enough to wrap a 32-bit product and confirm that both image_layout and check_song reject it.